The comment on the shipped help folder member of the command line info class is cryptic. "Named by the usage" does not say what the folder holds. It also widens the aligned comment column of the neighbouring members. The comment should clearly say the folder holds the shipped key descriptions.

Today every member comment in this block sits in one aligned column. The longest declaration, the std::filesystem::path one, sets how far that column is pushed out. Its comment, "named by the usage; empty when none was found", never says what the folder actually contains. A reader has to go to main, where the folder comes from quarvel::KeyHelp::findShippedFolder, to learn that it holds the shipped key descriptions. Spelling that out at the end of the line would make it longer still and push the whole column further right.

So I move this comment to its own line above m_shippedHelpFolder and make it a full sentence. It says the folder holds the shipped key descriptions, that the usage names it, and that it is empty when none was found. The other members then realign to the narrower column their own declarations need. Their comment text stays as it is. No declaration, type or default value changes, so behaviour is the same and no test applies. In main I only add a blank line before the comment about terminal output, to separate it from the code that finds the help folder.